Resolving the on-disk name of a project's modules is slow for large projects. When a file's name does not match exactly, for example because of a different letter case or a CP-1252 name stored as UTF-8, the resolver reads the whole folder again for every module. Projects keep many modules in a few folders, so a load does a great deal of repeated directory reading. Lookups should cost little when the folder has not changed, and still return exactly the same names as today: the first matching name in sorted order. Any change to a folder must still be noticed.

Today `FindComponent` first tries the exact name, then the UTF-8 form of a name with high bytes. If neither exists, it walks `Folder` with `fs::directory_iterator` and collects every entry that `SameText` matches against either form. It returns the smallest with `std::min_element`. Every miss costs a full directory read. Module references are resolved one after another, mostly in the same few folders, so the total work grows with the number of modules times the folder size.

My plan is to list a folder once, keep the listing, and answer later lookups from it. Each listing stores pairs of the ASCII-lower-cased name and the name as it is on disk, sorted as pairs. Names equal without regard to case then sit next to each other, and the smallest on-disk bytes come first. A `lower_bound` on the lower-cased key lands on exactly the name `min_element` would have picked. The old code took one minimum over matches for both forms. I get the same answer by looking up each form on its own and taking the smaller of the two non-empty results. I still need to check that `LowerCase` folds only ASCII, the same way `SameText` compares. Otherwise the cached lookup could disagree with the old scan on names with high bytes.

The hard part is knowing when a listing is stale. I key listings by the folder string and check device, inode and modification time from `stat` on every use. The inode check covers the case of "." while the working directory changes, and a folder replaced under the same path. The modification time alone has a trap. A file created within the clock granularity of the folder's file system, which is two seconds on FAT, may leave mtime unchanged. So I keep a listing for reuse only if the folder's mtime was more than three seconds old when I listed it. Otherwise I store an impossible time of {-1, -1}, which forces a fresh listing on the next call. A busy folder then costs what it costs today, and a quiet one is read once.

I keep the cache thread-local so no locking is needed, and small: eight folders, reordered so the one used least recently is dropped first. That is enough for a project's handful of module folders. A path that does not `stat` as a directory returns no match, as the failed iterator did before. I list with `opendir`/`readdir` and skip "." and "..", as the iterator did. `st_mtim` is the Linux spelling, and other platforms may name it differently, so the build targets need a look. Once the iterator is gone, I should check whether `fs` is still used in this file.

The exact-name and UTF-8 existence checks stay in front. The common case of a name that matches exactly therefore never touches the cache. Only the fallback path changes.

Tests should pin down several things. With case variants such as "Form1.frm" and "FORM1.FRM" present, the byte-wise smallest is returned. When only the UTF-8 form or both forms match, the smaller one wins. A file added to a folder whose mtime has been set well into the past is found on the next lookup. That one needs its mtime changed after creation, or the folder set back in time with `utimensat`. A nonexistent folder yields an empty result. Looking up more than eight folders in turn still gives correct answers.